At start-up the journal restore code reads the previous journal and renames it aside by calling the standard filesystem library directly, not through the journal's file layer. Tests therefore cannot simulate an unreadable journal or a failed rename. On POSIX, the rename also checks that the aside name is free and then renames in a separate step. A file that appears in between can be silently replaced, losing an older journal kept aside. Reading and setting aside should go through the journal's file layer, never overwrite an existing aside file, and report failures as plain text.

Today readLastSession asks std::filesystem::exists whether the journal is there and returns an empty session if not. Otherwise it slurps the file with an ifstream and replays it only if the stream ended in a good state; any other outcome is Unreadable. keepAside loops attempts from 1 up to but not including 1000, building a name with asideName. It calls exists on that name, skips taken ones, and then calls std::filesystem::rename. Errors come back as a std::error_code, which setAside turns into a message for journal.cannotBegin. When every name is taken, it returns errc::file_exists.

There are two problems. The existence check and the rename are separate steps, and std::filesystem::rename on POSIX replaces an existing target, so something appearing in between gets overwritten. Also, none of this goes through JournalFiles, the layer that exists so tests can fill the disk or tear a write. The restore path is the one part tests cannot steer.

So I give JournalFiles two more operations. The first is a whole-file read that reports Missing, Read or Unreadable, where Missing means only that no file of that name exists. The second is a rename that returns Done, NameTaken or Failed with a reason. keepAside becomes a switch on that result: NameTaken moves on to the next attempt, Failed stops, and Done succeeds. I could keep the exists probe in JournalRestore and just route the rename through the layer, but that keeps the race. Putting "never replace" inside the rename lets the POSIX implementation use renameat2 with RENAME_NOREPLACE, so the check and the rename are one step. It falls back to an access check only on EINVAL or ENOSYS. Errors become strings, so keepAside takes JournalFiles& and a std::string reason, and readLastSession takes JournalFiles&. The header drops system_error, and the two callers pass journal.files(). The exhausted case gets its own sentence. The fstream and iterator includes leave this file.

Edge cases need care. A file that exists but cannot be opened, such as one with a permission error, must read as Unreadable and not as Missing. Otherwise a journal with unsaved rows would be treated as absent and a fresh one begun over it. The POSIX read maps only ENOENT to Missing, retries reads on EINTR, and treats any other read failure as Unreadable. The test fake should do the same, and it should treat a path that is not a regular file as Unreadable. The fake's create should also report a failure reason rather than ignoring errors. The journal-folder helper leaving the Win32 file needs a look, to check its callers still find it.

Tests should pin down several behaviours. A missing journal gives State::Nothing with no rows. An existing but unreadable one gives Unreadable and is then set aside. When an aside name is already taken, the journal moves to the next numbered name and the taken file keeps its contents. A Failed rename passes its reason through setAside to cannotBegin and stops the journal from beginning.